The folder list puts a fifth column with no header next to Name, Size, Type and Date. That column holds each file's raw size, which exists only so the Size column can sort by number. Right now it shows up as a blank, resizable header section with digits under it. Screen readers also announce it as a real column. It should stay in the list model so sorting keeps working, but no view should show it, and that includes the accessibility tree. Clicking headers and resizing columns must still act on the correct model column.

Today FileListItemModel maps view columns to model columns one to one. columnCount returns the larger of 1 and m_model.ColumnCount(). data and headerData use index.column() or section directly as the model column. headerChanged emits headerDataChanged for the model column number it receives. FileListView relies on that same identity: sectionClicked sends ColumnClick with the view column, sectionResized writes the width back by view column, and applyColumns sizes header section c from model column c. FolderList adds five columns, the last being an unlabeled raw size. So every view, the accessibility tree included, shows it.

I could hide the section on QHeaderView. That leaves the column in the item model, though, so accessibility still exposes it. Instead, ListModel gets a per-column shown flag, and the adapter only presents shown columns. setColumnShown goes through the existing columnsAboutToChange/columnsChanged observer pair, so the adapter resets the way it does when columns are added. In the adapter, columnCount counts shown columns with a floor of 1. I add two mappings. modelColumn walks the shown columns to find the model index for a view column. viewColumn counts the shown columns before a model column. data and headerData translate through modelColumn and return nothing for -1. headerChanged translates through viewColumn and quietly drops changes to hidden columns. There is one edge case: a list with no shown columns still displays item text in view column 0. Both mappings therefore fall back to column 0 rather than -1 in that case.

FileListView must then convert every header signal back through modelColumn, and applyColumns must skip hidden columns. FolderList marks column 4 hidden right after adding the columns. A test should check that the folder list exposes four columns. It should also check that the headers and cells line up. Clicking or resizing section i should affect model column modelColumn(i). A header change on the hidden column should emit nothing.